Opening the password settings closes the memo store before anything is asked. If I then cancel the old-password prompt or type it wrong, the store stays closed and memos can no longer be saved, with no warning. A re-key that fails can also leave the store closed without notice. The store should stay open and untouched until a new password is actually set. After a failed re-key it should be open again with its old password. If that cannot be done, the program should say the store is closed and return to its locked state, so the user can unlock it or restart.

Today CheckBoxClicked calls CloseMemoDatabase straight away and only then asks IsDatabaseProtected. SetPassword reopens the store without a password. ChangeOrRemovePassword reopens it with the old password the user types. Every early return before that reopen succeeds leaves the store shut. These are an empty or cancelled old password and a wrong one. So a user who only looked at the dialog and backed out is left with a book that cannot save. The close was probably there because the only way to test a password was to open with it. That is the real cause.

The store now has IsOpen, and IsDatabasePassword, which asks the engine whether a password matches the open database without closing it. So I can stop closing in CheckBoxClicked. If the store is open, ChangeOrRemovePassword checks the old password with IsDatabasePassword. If it is closed (the program locked, or a start-up that could not open it), it opens the store with the answer as before. SetPassword opens only when the store is not already open. I still need to check that IsDatabaseProtected answers correctly while the store is open. The engine looks the database up by name first, so it probably does.

The harder case is a failed SetDatabasePassword. Its undo may itself fail and leave the store closed, with its files to be settled by the next open. So after a failure I want a helper, KeepStoreOpen. It returns at once if the store is still open. Otherwise it reopens with the password the store had: nullopt for the plain store in SetPassword, and the old password in ChangeOrRemovePassword. If that open also fails, it shows a message that the store is closed, calls EnterLockMode and sets 超级按钮1 to 解锁程序, so the existing unlock path is offered. The old password is needed that late, so I can no longer wipe it right after the check. A WipeOnExit guard wipes it on every return instead. A failed re-key in a locked program still ends with CloseMemoDatabase. When KeepStoreOpen has already locked the program, that closes an already closed store, which I should confirm is harmless.

The header's promises need a new entry saying the store stays open while passwords are asked, and what a failed re-key leaves behind. The declaration needs string_view.

Tests should pin down the following. Cancelling or mistyping the old password leaves the store open and memos still saveable. Mismatched replacements leave it open too. When the program is locked with the store closed, a right old password still opens it and it is closed again afterwards. A re-key failure whose undo succeeds leaves the store open with its old password. A failure that leaves the store unopenable produces the message, lock mode and the 解锁程序 caption.